The parse benchmarks are not measuring the same work. Each reader entry checks its result inside the timed loop: the property reader counts items, and the JSON readers check size and parse errors. That check is part of the reported time. The property document is kept as a std::string and copied into a CString before each read or write entry runs. The in-situ RapidJSON reader is registered between the other readers and frees its buffer when it ends, which can shift allocator state for the entries after it. The two record formatters also each rebuild the same values separately. I want each entry's timing to cover only the parse or write, and every entry to start from comparable allocator state.

Today `document(count, maxRecord, write)` builds a text by calling a per-format lambda for each index. Each lambda formats the name into its own 32-byte buffer and calls the free functions `count`, `gain` and `pin` to get the numbers. The property and JSON formatters therefore compute the same values twice, in two places that could drift apart. `propertyDocument()` hands out a `std::string`. `PropsRead` and `PropsWrite` then each make a `CString` from it, so every run of those entries allocates and frees a copy of a 10000-record text. The file's own comment says freeing the documents would change the allocator's settings for later entries, and a freed copy does the same thing in a smaller way.

The readers have a second problem. `PropsRead` calls `GetCount()` inside `read`, `NlohmannRead` calls `size()`, and both RapidJSON readers call `checkRead` on each parsed document. These checks run on every iteration, so the timed work for each library includes a different amount of extra work. The fix is to check once before the loop and call `SkipWithError` there. Inside the loop only a cheap `DoNotOptimize` should remain, so the parse is not optimized away. `checkRead` then needs to take the text and parse its own `Document`, rather than receive one from the loop. That puts one untimed parse before `countAllocations` runs, which looks harmless because the allocation count is taken afterwards. Calling `SkipWithError` before the loop should also stop the loop from running, so a bad document gets no timing at all.

For the property document, I will store it as a `CString` from the start. `PropsRead` can then take a reference, and `PropsWrite` can build its list directly from it, with no per-entry copy. This needs `CString` to be constructible from the `std::string` that `propertyText` returns. The old code already did that conversion, so it should still work.

For the records, I prefer one `Record` struct filled by a single `record(i)` function over keeping the helper functions. The formatters then print fields rather than recompute them. Pulling the two format strings into named constants keeps both conversions visible side by side, so it is easier to confirm that the two documents hold the same numbers. The name buffer can shrink to 16 bytes, since "X%ld.M%ld" with `i % 100` and `i % 10` stays short. The per-record buffer can become a stack array with `maxRecord` fixed at 128 inside `document`. One edge needs watching here: `text.append` uses the `snprintf` return value, so a record longer than the buffer would append past it. The records appear to stay well below 128 characters with these values, but I should confirm that against the longest gain output.

`RapidJsonReadInSitu` owns a vector copy of the text and frees it when the entry ends. I will register it after `NlohmannRead`, so it is the last reader, and add a comment explaining the order. This needs a second `#if VELT_BENCH_RAPIDJSON` block, because it now sits after the Nlohmann block.

To verify, each reader should be checked to see that it still skips with an error when the count is wrong, and that the property list holds `kRecords * kItemsPerRecord` items. Both documents should also be checked to carry identical counts, gains and pins for the same index. The reported times should no longer include the per-iteration checks.